When Quintark quits while an open or save panel is still shown, that panel and the quit's own confirmation alert can end up waiting on each other, so quitting stalls. A separate problem: quitting during an export can leave an empty staging folder in the destination folder. The web engine may still be writing into the folder when it is removed. Quitting should dismiss open panels as cancelled, and should not leave staging folders behind.

Right now `applicationShouldTerminate` goes straight to its checks (quit already approved, no page ever loaded, engine not running) and may then show an alert. It does nothing about a file panel that is still open. I want every quit request to cancel the panels first, before any of those early returns, because whoever asks to quit is done with the panel. For that the `Window` interface needs a `cancelPanels` that ends each shown panel as its Cancel button would, with the completion run with absent before it returns. On GTK this goes through the panel presenter, and the scripted test panels need to answer unanswered panels with absent exactly once. Each panel's completion has to run only once, whether the cancel or the real answer comes first.

In `applicationWillTerminate` I cancel every in-flight download and then remove each export's staging directory immediately. A cancelled transfer keeps working until the engine reports that it failed, and the failure path already removes the folder. If the engine adds a file during my removal and deletes it afterwards, an empty folder is left behind. So after cancelling I wait, by handling main-thread events nested through a new `MainThread::waitFor`, until `downloads_` is empty, for at most five seconds. Whatever is still left after that is removed anyway. A folder that still survives is cleared by the next export to the same folder, which removes abandoned staging directories first. Tests should check that a panel open at quit time completes with absent, and that no staging folder remains after quitting mid-export.